When the program's network client cannot be loaded, because the network module installed with it is missing or is not the one it was built with, the update dialog reports this as the machine being offline. Users should instead be told that network features are unavailable and why. In that case nothing should be fetched.

Right now `AutoUpdateDialog::proceed` checks the update key and then calls `checkConnection`. If that call returns false, the dialog says "You are currently not conneted to the Internet". A refused network client ends up on that same path, so the dialog gives the user the wrong cause. I want the dialog's dependencies to carry a separate answer to whether the network client can be had. It should default to true, so that existing users of the dependencies stay unchanged. `proceed` should consult it after the key check and before `checkConnection`, add its own negative line, and return.

The test harness (`UpdateHarness`) builds the dialog from a brace list, so it needs something a test can flip. I am giving it a `networkAvailable` boolean, set to true by default, and passing a lambda that reads it as the new last dependency. A test can then set it to false, publish an update, and click proceed. It should pin down the exact status text and check that `transfer.gets` stays empty. How the real program supplies this flag still needs wiring wherever it builds the dialog.